The header comment of the test comparing the steady loop with the per-sample loop is out of date. It names the vector tanh, the vector sine and the fold's sines as the fast paths, but the steady loop also takes React's exponentials through a vector exp. The comment should say so, so that readers know exp counts toward the bit-for-bit guarantee and the error tolerances too.

The steady loop in SaturationStage::shapeSteady picks its exponential by libraryMaths: with it set, it uses the library's exp applied element by element over an array (libraryOverArray with expOfFloat); otherwise it uses VectorMath::exp. The test's opening comment lists only the vector tanh and the sines among the vector kernels. It says the loops agree bit for bit "given the C library's tanh and sine", and its glibc note names only the tanh, the fold's sine and the oscillator's sine. React's exponentials are left out, so the account of what may differ between the two loops is incomplete. The test code itself needs nothing new here. Its comparison over every circuit, Destroy and React setting already runs React through whichever exp is chosen.

I am rewording the comment rather than adding a separate note about exp, because the existing sentences already set out the conditions. I add React's exponentials to the list of vector kernels and put exp into both the "given the C library's" clause and the glibc clause. I keep the claim narrow: the exp repeats glibc's steps like the vector tanh does, so it agrees bit for bit with glibc, while another C library may round differently. kMaxError and kMaxErrorEnergy stay as they are. The paragraph needs reflowing so the lines fit the width again.